Hexadecimal input such as a key or seed that holds a blank, a prefix or a stray character is sometimes rejected only as "an odd number of hexadecimal digits". That hides the real mistake. The user should be told what is actually wrong with the text, and which characters are accepted.

ParseHex checks the length first, and only after that looks at each pair of characters. Text like "AB CD" has five characters, so it fails as odd-length. The user then counts digits instead of noticing the blank. A "0x" prefix on an odd number of digits fails the same way. The bad-character message only appears when the length happens to be even, and even then it does not say what is allowed.

I will scan every character with nibble before the length check. Any non-hex character then throws EUsageError, and the message names the accepted set (0-9, a-f, A-F) and says that blanks and prefixes are not allowed. The odd-length check stays for text that is all hex digits. The decode loop no longer needs a per-pair validity check, because every nibble is already known to be valid. Tests should pin down three cases: "AB CD" reports the character error, "ABC" still reports odd length, and valid mixed-case input decodes unchanged.